The device image's received and link flags are declared as atomic ints and written as 0 and 1, even though each holds only a yes/no fact. This makes their meaning unclear and lets non-boolean values slip in. They should be true booleans, with every store and test treating them that way.

In the preset reply handler, StorePresetReply writes the preset block and stores 1 into m_bPresetRcvd[nPreset]. It then folds every preset flag into an int using bitwise and, and stores that result in m_bAllPresetsRcvd. This only holds up because each flag is 0 or 1. Once the flags in CDeviceImage become std::atomic<bool>, I store true instead, keep "all" as a bool starting at true, and combine with logical and. I keep the loop over every flag, but the logical and skips the load once "all" is false, so the flags after the first false one are no longer loaded with acquire ordering as before. The release store of the aggregate stays where it is.

The same conversion has to reach every writer. Clear, the constructor and the reply stores need false and true. Masked bytes such as by & 1 need an explicit != 0 when they are stored into a bool, and the tests that assign 0 or 1 to these flags need the same change. A test should check two things: that m_bAllPresetsRcvd becomes true only once the last preset arrives, and that it stays false if any single flag is cleared.